When saving the print settings file (the one holding rows, numbering and font) fails, the message shows only a bare numeric I/O code, which users can't interpret. It should also name the error in words. Separately, code that only needs to read the stored settings has no simple way to do so. A missing file should quietly mean the usual settings. A damaged file should be reported once and then left untouched, so the existing repair path can still deal with it.

Right now PutPrintSettings builds its failure text as "Chyba" plus IntText(result, 5). That gives a padded number such as "Chyba    3". Several other places format I/O codes the same way, so I'll switch them all to a shared IoResultCode helper. It keeps the same padding and appends a short Czech explanation, such as "(cesta nebyla nalezena)" for code 3. The conversion and editor messages pass width 6, so the helper takes an optional width. The PutFailureNamesTheFile test expectation changes to match.

For reading, ReadPrintSettingsQuiet returns nullopt both when the file is unreadable and when it won't decode. A plain reader needs to tell "absent" apart from "damaged". So StoredPrintSettings first checks FileExistsQuiet and returns the defaults silently if the file is missing. If a read succeeds, it returns that. Otherwise it shows one InfoBox naming the file via QuotedName, saying it is damaged and that the usual settings will be used. It must not rewrite the file; ReplaceDamagedPrintSettings and GetPrintSettings own the repair. The test should cover four cases. A missing file gives defaults and no messages. A round trip after PutPrintSettings returns the saved settings. A "too short" file produces exactly that message. The damaged bytes stay as they were.